The fuzz harness that checks the walker's verdict against a record's reader decodes the input with its own copy of the buffer setup, allocation, decode and release steps. The corpus generator repeats the same steps. One shared routine should run a record's plain decode and give back its status, so the two cannot drift apart.

Today, when a record info is present and the input is not raw, this harness copies the input into a vector and points a tq_asn_buffer_t at it. It then callocs a block of record_bytes(*info), calls info->decode with flag 0, releases the record only when the status is 0, and frees the block. The corpus generator's decodes helper does the same sequence and reduces it to a bool. I am adding decode_status to the shared fuzz header, next to record_bytes. The check here needs the raw status, not a bool, because it passes the status into the failure report, so the routine returns the int.

The routine takes the vector by value. That keeps the current behaviour, where decode sees a private copy and never the fuzzer's input. The header needs <vector> for this. The corpus generator's decodes then goes, and its callers should use the new helper instead. The assertion itself does not change: a nonzero status must match the walker reporting a fault. Release must still run only on success, so a failed decode never frees a half-built record. A test should confirm that the harness reports the same verdicts on existing corpora as before.